Memory creeps up when a family plays many games in one sitting. Each new main window and its end-of-game windows decode their icon file afresh, and the new pixmaps land in Qt's pixmap cache under new keys. Every replay should reuse the icon that is already loaded, so a long afternoon stays flat.

In main, QApplication::setWindowIcon builds a new QIcon from ":/icons/virdo.ico". buildWindow does the same with QIcon(QString::fromUtf8(spec.icon)) for every window it builds whose spec names an icon, including each fresh main window after FIN and OUI. Each of those QIcons decodes its file again and leaves pixmaps in the pixmap cache under new keys, a few kilobytes more per game. I am adding a sharedIcon(path) beside buildWindow, declared in windowbuilder.h. It holds a static QHash from path to QIcon, so a second request returns a copy of the same implicitly shared icon. main then asks for it through that function. The comment there should say the main window's icon is decoded once and serves both the application and the window. That only works if the main window's spec names the same path, which probably holds but is worth a look.

Clearing the pixmap cache would only hide the growth, and a member inside one window would not outlive that window. A process-wide cache is the simplest fix. Its entries are never freed, but the set of icons is small and fixed. Jeu can warm the Eureka and Rejouer icons when a game starts, so no decode happens at the win. A test should play many games in one process and sample VmRSS, file descriptors and threads, to show they level off instead of climbing.